When a data file is damaged, the program tries to keep the damaged copy before replacing it. For the language file today, it renames the file to SPRACHEN.BAK. That rename silently overwrites any earlier backup, and a failed rename is ignored. Damaged event and series files need the same care.

I want one dependable way to set a damaged file aside under a fresh name, so that nothing already set aside is ever lost. I also want a way to keep a copy while the original stays in place. Finally, I need a check for whether anything stands under a name, counting a link that leads nowhere, so that a broken entry is not mistaken for a missing file.

The file-helper layer already reads whole files, replaces files durably, and removes them, but it cannot move a file aside. Callers fall back on plain std::rename, which replaces whatever is at the target. The language loader also relies on std::filesystem::exists, which follows links, so a dangling link looks like no file at all. That mix loses earlier evidence and misreports what is on disk.

I am giving the names a fixed scheme: name.BAD first, then name.BA1 up to name.BA999. After 1000 tries the call gives up with EEXIST. Moving a file aside uses renameat2 with RENAME_NOREPLACE, so taking a name is atomic, and an EEXIST result just moves on to the next number. Some file systems lack that flag and fail with EINVAL or ENOSYS. There I fall back to an lstat check and then rename. That leaves a small window between check and rename, which I accept for this local data folder. Any other error goes back to the caller.

Copying aside reads the whole file first and creates each candidate with O_CREAT|O_EXCL, for the same never-replace rule. If the write fails, I unlink the partial copy so no half file is left to look like a real backup. Both the move and the copy call SyncFolder after success so the new name survives a crash. The existence check uses lstat, and it returns false when DataPath gives an empty path. I need to confirm that the existing headers expose renameat2, RENAME_NOREPLACE and lstat; glibc probably needs _GNU_SOURCE for the flag.

Callers in the language loader and the event-results code need to switch to these helpers. Tests should pin down the following:
- An existing .BAD leads to .BA1, and both files stay intact.
- When every name is taken, the call returns EEXIST.
- A copy leaves the original in place with the same bytes.
- A dangling link counts as present.
- A missing file gives an error, not a false success.